The rebuild cycle treats a connection as server, colon, path. It cannot find the actual database file when the connection names it through an alias, a link or another of the forms the location parser accepts. The cycle should learn from the server which file it opens for a connection, and fail clearly when there is no file there.

Also, a long backup or restore that works without output looks stalled. Callers should be told each time the server replies, even with no lines, so progress and liveness can be shown.

Today the interface only carries the connection text through. The comment at the top assumes a connection is server, colon, path, so anything that compares or reports the file uses the path as written. An alias or a symlink then points somewhere else, and the cycle cannot tell that two names are one file or find the real file on disk. Only the server knows what it opens. So I want a DatabaseFile(connection) call on ICycleServer that returns the server's own name for the file and raises when the server cannot tell.

The client implementation can read the name through an attachment. A database that is shut down refuses that attachment, though, so it probably has to fall back on the header lines and raise only when those give no name either. The fake gets an alias map that PathOf resolves. Its DatabaseFile canonicalises the path and throws an open I/O error when nothing exists there. That lets tests pin down alias resolution, symlink following and the missing-file error.

For the requests, Backup and Restore already take a started callback and a line sink. A reply that carries no lines is invisible to the caller, so the cycle cannot tell a slow server from a dead one. I'm adding an onReply callback, fired after each reply is read, lines or none. The contract promises at least one reply a second while the request works. In the client that depends on sizing each chunk request so the server answers promptly, which a reply-size helper can tune from the last chunk's size and timing. ReadRequestOutputInBulk has to take onReply too. Every implementer must change, including the fake, whose Emit should invoke onReply. Tests should check that onReply fires for each reply, including empty ones, and that the failure text stays in order.